Every reply makes the protocol host look up the request's timer in a hash map. The one-entry cache only helps when the same request is asked for twice in a row. A reply should reach its timer without any lookup. This must stay correct when several hosts exist, and after the host drops all timers at once.

Today `TProtocolHost::Find` checks `m_Last` and otherwise searches `m_Timers`. With many requests in flight the cache rarely hits. I want each `Intp::TSession` to carry a slot holding its timer pointer. `CreateTimer` fills the slot and `Find` reads it directly. Nodes of `std::unordered_map` keep their address, so the pointer stays valid until the entry is erased. The hard part is stale slots. `EndAllSessions` clears `m_Timers`, but it cannot reach requests the library does not list, so their slots would dangle. A second host, such as a test switching hosts, must also never read a pointer into another host's map.

A plain host pointer as owner falls short. It stays the same across `EndAllSessions`, and a new host can be allocated at a freed address. So I tag the slot with a mark taken from a global atomic counter. Each host gets a fresh mark at construction and again in `EndAllSessions`, so old slots stop matching. When the mark does not match, `Find` falls back to the map. `DestroyTimer` clears the slot only when it owns it.

The test should pin these cases. A foreign host must see no timer, and its Enable or Destroy calls must leave the owner's timer active. After `EndAllSessions`, `EnableTimer` and `SetTimerInterval` must do nothing and the timer count must stay zero. Re-arming the request must then create a fresh timer with the new interval, and destroying it must leave the count at zero.